The precise ephemeris takes DUT1 only from the bundled IERS values, or from a number given with --dut1. A newer table that a user imports with --iers, such as a Bulletin A, is never used for the moment being computed. Past the end of the bundled table, the last bundled value is simply held. DUT1 should come from an imported table wherever that table covers the moment. Every result should also record which table supplied the value and the last day that table covers, so the almanac pages can state where their UT1 came from.

At present `PreciseInstantOf` has three outcomes for DUT1. A given override wins. If the TT date is past `LastTabulatedTtJd()`, it holds `HeldDut1()`, which is built from the last leap second and the last Delta T entry. Otherwise it derives DUT1 from the bundled Delta T series as `ttMinusUtc - DeltaTSeconds(...)`. An imported table has no way in, and the outcome keeps only a `Dut1Source` enum, so nothing can name a table or its coverage.

I'll add a `const Dut1Table* imported` parameter to both `PreciseInstantOf` overloads. The clock-time overload passes it straight through. I'll move the non-override path into one helper, `TakeTabulatedDut1`, so the order of preference sits in one place. First, if `Ut1MinusTaiAt(*imported, utcMjd)` returns a value, use it. Second, if the moment is past the imported table's last MJD and that table ends later than the bundled one, hold its last `ut1MinusTai` entry. Third, fall back to the bundled path, held or interpolated as it works today.

The imported table is kept as UT1−TAI. I add the moment's `taiMinusUtc` to it, so a held value stays right across a leap second, and the lookup key is the UTC MJD, which is `(utc1 - kMjdZero) + utc2`. The bundled interpolated branch becomes `taiMinusUtc + kTtMinusTai - DeltaT`. That is probably the same sum as the old `ttMinusUtc`, so bundled results should not move.

I considered letting any imported table win whenever one is present, or always holding its last value past its end. Both are wrong when the import is older than the bundled data. A short Bulletin excerpt that ends before the bundled table would otherwise override better bundled values. So holding from the import happens only when it ends later than the bundled table, and in every other case the bundled path decides. There are some edge cases. A null pointer or an empty table falls through to the bundled path. A moment before the import's first day probably gets `nullopt` from `Ut1MinusTaiAt`. It then uses bundled values, unless the held condition applies, and it cannot, because that needs the moment past the import's end. The `importedHeld` test checks `Empty()` before it touches `LastMjd()` or `back()`.

For provenance, each outcome carries a `Dut1TableStamp`. For an import it holds the import's kind and last MJD. Otherwise it holds `BundledDut1Table()`, which I expose publicly as "bundled IERS" with the last MJD taken as the floor of `LastTabulatedTtJd() - kMjdZero`. The override path leaves the stamp unset, so a given value reports no table. Outside this file, `ComputePreciseEvents` and `ComputeMomentPositions` need to pass `choice.dut1Table.get()`. The statement text should move from the local `SourceOf` to a shared `Dut1SourceText` that can name the table. `AlmanacPagesEphemeris` should take the earth-rotation choice so the pages carry the import. Any other caller of `PreciseInstantOf` that still passes only the override, such as the single-body moment path, also needs a look.

Tests should pin down several things. With a Bulletin A excerpt imported for 2023-09-14 over three days, every page should state "DUT1 +0.11 s (Bulletin A to 2023-09-16)": the title statement and both page feet, with the DUT1 line giving "+0.11 s (Bulletin A to 2023-09-16)". With `--dut1 -0.4`, the JSON should report that value and a null table. With neither, the JSON should report "bundled IERS" with a last day of 2023-09-12. GHA Aries should differ between the bundled and given runs by the expected one to two tenths of a minute.